A layer's animation holds a slot for every sub-animation kind, but each slot is empty. Playing an animation only records the request. Update and pause do nothing. Asking whether a layer is playing a fade, movement or video, or has finished one, aborts with "Cannot find sub animation". Scenes can't animate anything.

Each layer should get real sub-animations for the kinds it supports: the basic kinds on every layer, and a GUI control's kind only on a layer whose sprite is that control. Playing, updating, pausing and the queries should then work. The layer's own control attributes should apply from the first frame, and the animation's progress should be capturable for saving.

Right now `SceneAnimation` is a shell. Its constructor stores the context, and `Change` bumps a counter and keeps the last request for tests. The inline `Update` calls `UpdateSlots` only when `m_presentSlots` is non-zero, and that never happens, so `UpdateSlots` and `SetPaused` are no-ops. Both queries abort whenever `GetSlot` returns null, and it always does. That is why the player tests expect movement on "a" and video on "room/door" to abort with types 3 and 4.

The fix is to fill the slots in the constructor. The kind table (`kSubAnimationTypes`) already lists each type id, and for GUI kinds it also lists the control type it belongs to. I will walk that table and skip any GUI kind whose control type differs from the layer sprite's `GetType()`. For each remaining kind I create the concrete object through a small switch on the type id, and the slot owns it.

I make the slots `unique_ptr`s and keep a separate packed array of raw pointers to the present ones, with a count. The alternative is scanning all `kSlotCount` slots and testing for null on every update. The packed array lets `Update` and `SetPaused` touch only live kinds, in type-id order, since the table is walked in that order. Since every layer now has at least the kinds below the window, the old inline zero-check buys little, so `Update` moves out of line. The destructor also becomes out-of-line. That is probably needed because the header only forward-declares `SceneAnimationState`.

A layer's XML node carries its own window or control attributes, and those should take effect at once. So after building the slots, the constructor changes each present slot from `SUB_ANIMATION_WINDOW` up to `kSlotCount` with the layer's node, at zero times. Because of the filtering, that covers the window kind and at most the layer's own GUI kind. Whether the window kind is itself treated as a GUI kind in the table still needs a look.

`Change` now hands each sub-animation node of the description to the slot of its type. A kind the layer lacks, such as a text label on a non-label layer, must not crash the scene, so it is logged as "(SceneAnimation::Change): it's not suitable animation" and skipped. The queries keep aborting for an empty slot, with the same wording. I factor the lookup into one helper that takes the query name, so both texts stay "IsPlayingSubAnimation: …" and "IsSubAnimationComplete: …" followed by the type id. `Update` skips slots still in their initial state; otherwise it clears complete first, then updates on the layer time. That way a completion reported by a query reflects only the current frame. For saving, `CreateState` builds a state holding one entry per present slot, indexed by type id.

Other things have to change alongside this. The concrete sub-animation classes need at least constructors, the context struct and type table move to their own headers, and the header's includes shift to match. In the player tests, text_label must still abort with type 10, both on "ok" and on "a". Video on "room/door" and movement on "a" must now return false rather than abort. That pins down that basic kinds exist everywhere and GUI kinds only on their control.